The WinSurf listing window's text box is public, so callers such as TForm2::ExportWinSurf must hide, fill, show and focus it themselves, in the right order around sizing the window. That sequence belongs to the window itself. Callers and tests should stop reaching into its widgets.

Today ExportWinSurf builds a TWinSurf and hides its Memo1 so it is filled out of sight. It puts the WinSurfListing text into it and registers the window with the frame's state. It then shows the window, calls FitClientWidth, and finally shows and focuses the memo. The order matters because contentsMargins is only known once the window is shown, so sizing the client area to 250 pixels has to come after show(). Leaving that order to every caller is fragile, and Memo1 is public so that this can happen.

I'll give TWinSurf two calls. One fills the text box while it is hidden. The other shows the window, sizes it from the frame margins, then shows and focuses the memo. After that Memo1 can become private and FitClientWidth can go. ExportWinSurf still registers the window with the frame between the two calls. The tests can no longer reach the members directly, so they look the controls up by object name. The WinSurf test should check the text, the width of 250, and that the memo is visible. The dialog tests move to the same name lookup, which suggests those controls are being made private too.